Reading a list of orders element by element, an order whose lines or instalments are malformed can come through silently incomplete. A null inside its products or instalments array is dropped, and an object where that array belongs is ignored, so the order is kept with a line or an instalment missing. Such an order should be set aside as unreadable and described like any other failed element, while the orders around it are still read. Deleted lines should keep today's lenient rules.

Today LeListaJsonDTO turns a conversion error inside one element into a left-out, described element, and the usual list rules still apply inside that element. In the reader, ElementoEscalar raises ErroElemento for a scalar array element only when it is not null, because null items are left out so that lists never hold absent items. When an object stands where a list is expected, the Lista case raises only when the frame's Destino is Nome and otherwise returns false, skipping the object. For an order's Produtos or Parcelas, both cases leave the order readable but missing data, which is worse than not reading the order at all.

I want this to be a property of the field, not of the reading mode. Making element-by-element reading strict for every nested list would also hit the deleted lines, which are not the order's data and should keep the old rules. So TCampo gets a flag, Inteira, set through a ListaInteira builder that wraps Lista. The reader then checks the flag through DeveSerInteira, and only while it is inside an element of the top list, meaning FNivelItens is set and the stack is deeper than that level. Elsewhere, and in plain LeJsonDTO, nothing changes. TPedido's descriptor probably has to declare Produtos and Parcelas with ListaInteira, and the LeListaJsonDTO comment has to state the new rule.

The tests should cover both lists: number, string, boolean and null elements at the start and in the middle, and an object in place of the array. Each such case should fail the middle order at products[i] or parcelas[i] with the element or value message, while the neighbouring orders are still read. A further case should check that a null in the deleted-lines list is still dropped.